Writing an animated GIF from DIB frames today decodes every bitmap up front and holds all of them in memory before encoding. Long or large animations can therefore use a great deal of memory. Callers also have to pass a separate clear colour, even though the bitmaps already carry their coverage. The wanted outcome is that frames are read one at a time as the encoder needs them, with clear pixels coming from each bitmap's own coverage, and the output file is still replaced atomically.

DIBtoGIFAniEx collects the handles from `frames` and calls dib_frames, which returns the patched frames as one value. It then passes them to encode_gif_animation together with the optional `clear` colour. That means every bitmap is decoded at once. The `clear` argument is also redundant, because bitmaps captured with a coverage already know which pixels are clear. I want to replace dib_frames with a source, dib_source, that the encoder pulls from lazily, and drop `clear` from both the declaration and the definition. With it goes the `<optional>` include in the header. The doc comment should now say that the clear pixels come from the coverage and that bitmaps are read one at a time, never all at once. The behaviour for `count` 0, the replace-beside-and-rename behaviour, the error messages and the fact that bitmaps are not released all stay as they are.

For streaming output, the encoder needs to write LZW data as it goes, not just measure its size. So I'm factoring giflib's compress loop into a shared lzw_codes helper. lzw_data_size now sums the code widths from it. The new append_lzw_data packs the codes low bit first and cuts them into sub-blocks of at most 255 bytes, each preceded by its length byte, then appends a terminating zero. Any other callers that pass `clear` need updating, and that still needs a look. Tests should check that append_lzw_data's output length equals lzw_data_size, that it decodes back to the input pixels, that sub-blocks split correctly at 255 bytes, and that coverage-clear pixels come out transparent.